The app-level benchmarks (loading and saving the optimized warehouse example) compile to nothing unless the build defines a special opt-in macro, so they usually never run. They should always be built. They should also find the warehouse example when run from the build folder, not only from the source root, so they work without extra setup.

Right now the whole benchmark body sits inside an #ifdef VZDIA_BENCH_APP guard. Any build that doesn't define that macro gets an empty translation unit, and the load and save timings quietly vanish. I'm dropping the guard so the benchmarks always compile. That makes linking vzdia_app a hard requirement for the benchmark target. I still need to check the build files so the link is unconditional and the old macro define goes away. ExampleFile has the same fragility. Without VZDIA_SOURCE_DIR it returns examples/warehouse.json under current_path(), which only works when you launch from the source root.

Rather than require the source-dir define, I keep it as the first choice and improve the fallback. The working-folder path is used if it exists. Otherwise the path is built from AppDir() by taking the parent three times and appending examples/warehouse.json. That fits an executable sitting in a bin/ folder under the build folder, so the exact depth depends on the build layout and needs checking. If neither path exists, the load benchmark gets a missing file. A quick test should run the benchmark binary from the build folder and from elsewhere, and confirm it finds the example.